The simulator has one module per line, and the only fault it can inject is a blanket exception reply. Testing the host software needs more than that. It needs several modules sharing one line, and faults that make the line see something other than the module's real state: a relay that ignores writes, a relay that reads back inverted, a dead input. Meanwhile the panel must keep showing the truth.

Today the module has a single boolean, answerWithException, which processRequest checks before dispatching. The accessors go through the server's data/setData, which is the same path the line uses. So there is nowhere to make the line's view differ from the module's own. I'll replace the boolean with a Faults member, and processRequest will check faults.exception. I'll override writeData and readData, since those are what the server uses for requests from the line. writeData keeps the old value of a stuck relay. readData flips an inverted relay and probably zeroes a dead input. The panel accessors then have to bypass those overrides, so cell and a new setCell call the base QModbusRtuSerialServer readData/writeData directly. I override at this level, not in processRequest per function code, because the hook covers every read and write request in one place.

Relay indices in Faults are 1-based, with 0 meaning off, so the helper has to accept stuckRelay - 1. It also has to ignore units of another table or a range that doesn't cover the relay. A Modules vector type lets SimWindow and Console take several modules. Tests should check three things: a stuck relay survives a line write but not setRelay; an inverted relay reads flipped only from the line; relay() still reports the true state.